When a user picks, in the folder browser, a folder whose name has characters that Windows-1251 cannot hold (Chinese, emoji, "Ĳ"), the name is squeezed into code page 1251 with '?' in their place. The app then works on a different folder, such as "/v/?", which may hold a database of its own. Such a choice should be recognised and refused, not quietly changed into another path.

Today `vcl::Dialogs::BrowseForFolder` returns an `AnsiString`. The Qt implementation runs `FromQ` on the browser's `QString` right away, so the characters the code page lacks are lost before any caller sees the choice. To detect that, the interface has to return the browser's own `QString`. The misc-layer `BrowseForFolder` can then turn it into a `ChosenFolder`: the cp1251 path plus a flag that says whether cp1251 holds the whole name. Callers like the import can refuse on that flag. Converting inside each dialog implementation would not do, because every implementation would have to repeat the check.

Every `Dialogs` override changes its return type: the Qt one, the probe and printing doubles, and the scripted test double in this file. For the double, `folders_` becomes a queue of `QString`. `ChooseFolder` keeps taking an `AnsiString` so existing tests still work, and it goes through `vcl::ToQ`; its body moves out of the header. A new `ChooseUnicodeFolder` feeds arbitrary names. Tests should pin down that a cancelled browse gives "" and counts as nameable, and that a literal "/v/?" counts as nameable. They should also check that "中", an emoji and "Ĳ" give '?' and are not nameable, while Cyrillic, "№" and «» survive.